The packaged test system can only describe the ideal case: the test package's own names and a file that has only its default stream. Tests therefore cannot check that the readiness checks refuse a named alternate stream, a listing that fails midway, or package names that are too short or too long. The fake needs to be able to produce those cases so the checks' bounds and refusals get covered.

Today PackagedProcess only carries an elevated flag and an on_stream_probe callback. The fake's PackageFullName and ApplicationUserModelId always answer the fixed test names. FindFirstStream always reports "::$DATA", and FindNextStream always ends the listing with ERROR_HANDLE_EOF. That means every stream listing looks like a plain file, and every identity is well-formed. To exercise the refusals, I add a StreamListing choice to the struct. It covers a named stream second, a named stream first, and a next step that fails with an error other than end-of-list. I also add two nullable name pointers.

I use pointers defaulting to null, not string members, so existing callers keep the test package's names without changes. The fake falls back to those names whenever the pointer is null. It also has to read Listing() defensively when g_process is null. The new tests should pin down that names of 1 and 511 characters are read and that 0 and 512 are refused. This holds for both the package full name and the application user model id.